Best scores are kept only for a fixed built-in song list, one entry per song looked up by position. Now that songs come from a library that can hold any number of MIDI songs, each song's best accuracy should be remembered under its own key and survive restarts, however many songs there are.

The preferences module can read one named entry at a time with preferencia_texto or preferencia_entera. The best-scores code fills a fixed array of CANCIONES_EN_LISTA slots by asking for each built-in song's name in turn. With library songs there is no fixed list of names to ask for. So I need to read a whole section at once: open the preferences file with con_archivo, list the section's entries with list_config_entries, and return name/value pairs. I skip empty values so they behave like the defaults in preferencia_texto. I free the list with free_config_entries before returning.

I return raw strings, not integers. That keeps the function general, and the caller can check the range itself, as precision_de does against PRECISION_MAXIMA. The header needs the declaration. A test should cover an empty or missing section, an entry with an empty value, and several keys coming back intact.